After an edit made in a frame, a later change made in no frame (a colour, an undo, a redo) should also be drawn first at that frame's size. Today the edit server remembers that size itself, in two separately updated values, so concurrent writes can pair one request's width with another's height. The watcher that drives renders should keep this state, as a single consistent pair.

Right now `Serving::wrote` stores the width and height of any write that has a size into two separate atomics, `editedWidth` and `editedHeight`. It then calls `afterWrite` with whatever those atomics hold. When two requests write at once, the two stores and two loads can interleave, so a callback may get a mixed size. It also leaves frame-size memory inside the server, while the watcher in `renderFromOutside` keeps its own `edited` size under `editedLock` and clears it to 0 by 0 when a render takes it. I'll make `wrote` a plain const pass-through that hands over the request's own size, or 0 by 0 for a change made in no frame, and drop the `<atomic>` include.

The memory then moves into the watcher under its existing lock. It keeps `edited` from one render to the next, updates it only when the width and height are both positive, and tracks in a separate flag whether a render has yet to take it. The render takes `edited` only when that flag was set, which it clears. A render caused by a plain file save, with no edit pending, still gets 0 by 0. A test should pin down four cases: a colour change after a framed edit renders at that frame's size, even after an earlier render already took it; a 0 by 0 write never overwrites the remembered size; a save with no edit renders without a size; and concurrent writes never yield a mixed pair.